The universal-device code and the files around it are not formatted consistently. Several lines run well past the width the rest of the code keeps to, so they wrap or need horizontal scrolling in editors and side-by-side review. Trailing comments are padded out to wide, arbitrary columns, and `public:`/`private:` sit flush with the class keyword. I want these sources brought to one consistent formatting style so that review diffs show only real changes. Nothing about behaviour, interfaces or test expectations should change.

Today the `UniversalData` struct aligns its trailing unit comments ("// mA", "// %", "// s", the write-protect code list) at a fixed far-right column. The effect is long runs of spaces that do not line up with anything nearby. `UniversalDevice` puts its access specifiers at column zero. The block of write declarations aligns its command-number comments ("// 17", "// 18", "// 22" and so on) to the end of the longest declaration, `writeTagDescriptorDate`, and that declaration makes the whole group overly wide. The neighbouring connection, planning, INI-writing and test code has the same problems: long `QStringLiteral(...).arg(...)` chains, lambda-heavy `writes.push_back` calls and long `EXPECT_EQ` lines all run past a sensible width.

The cause is simply that nothing enforces a format, so each edit followed its author's habits. I would rather run the whole set of sources through one formatter pass with a single set of rules than hand-fix the worst lines. Hand fixes would drift again, and a mechanical pass is easy to check as behaviour-neutral. The rules I am after are these: access specifiers indented two spaces inside the class, one space-pair before trailing comments, and a column limit that forces wrapping. Under those rules `writeTagDescriptorDate` breaks after `descriptor` and its continuation lines up under the opening parameter. The write declarations after `writeMessage` then align their comments to the new, shorter group width. `setLoopCurrent` and the trim comments stay as they are.

There are some edge cases to watch. Where comments follow consecutive lines, the formatter realigns them as a group. That is fine for the `answerAsHart5` answer table, but I should read the result to confirm each comment still sits on the line it describes. That matters most after a declaration is split across two lines, as with the command 18 comment. Wrapped constructor initialiser lists, such as `UniversalConnection`'s `core_` and `device_` initialisation, must keep the same member order. Wrapped string concatenations in the tests, like the packed tag and descriptor bytes, must stay as concatenations with the same operands. Only whitespace and line breaks may change; no token may move or disappear.

No new tests are needed, because nothing observable changes. The existing suite, including `ReadAllDecodesEveryAnswerAndMarksRefusals` and the code-name checks, should still build and pass untouched. That is the real proof that the pass was purely cosmetic. Comparing a whitespace-insensitive diff of each file before and after is a quick extra check. It would also help to check that a rerun of the formatter changes nothing further, so that later edits stay clean.